In the drawings form, after the arrow keys move the grid to another drawing, Save should store the edit into that highlighted drawing and then show the most recent drawing. Today nothing pins this down; only Delete is checked after key movement. A regression could write edits into the wrong record unnoticed, so the behaviour needs a test.

The existing EditorGridTest case opens the form on row 6 and uses keys on DBGrid1 to put the editor on row 1. It checks that Boxes() reads "02", "40", "41", "42", "43", "44" and then checks that DeleteButton acts on the highlighted row. Save goes through the same path of syncing the grid cursor with the editor, but no test covers it. If the form saved into the record it was opened on, or lost the keyed row, no test would fail. I extend this case rather than writing a new one because it already handles the skip when ordered_ is false and leaves the editor on row 1. I rename the test to say it covers Save as well as Delete.

The new step selects all text in PText[5], types "45" and clicks SaveButton. Per the intended behaviour, the editor should then be on row 5, the most recent drawing. Four Key_Up presses should bring it back to row 1, where Boxes() must read "02", "40", "41", "42", "43", "45". That pins both the post-save jump and that the edit landed in row 1's drawing. The DialogRecorder has to exist before Save, so the new step goes after it. The Delete assertion that follows expects exactly one message, so Save must not raise a dialog. I still need to check that the form code really behaves this way.